Functions that take float64 arrays accept ones whose data pointer is not 8-byte aligned, for example views built from byte buffers at odd offsets. Reading doubles through such pointers is undefined and can fault on some processors. Misaligned arrays should be rejected with a clear error, not read directly.

Today numpy_probe takes the fast path for an exact ndarray if it is ndim-matched, NPY_DOUBLE, native byte order, itemsize 8, C-contiguous and writeable. It never checks alignment, so an unaligned array hands back a double* that the kernels dereference directly. I'm adding PyArray_ISALIGNED to that guard. When it fails, numpy_probe returns false like the other guard failures, and the caller probably falls through to the buffer-protocol path. So Buf::acquire needs a matching test: cast view_.buf to uintptr_t, check it modulo alignof(double), and set "is not aligned to 8 bytes" so the existing ValueError names the function and argument. I'm refusing rather than copying because every other failure here is refused too, and a silent copy would break the writeable, in-place contract.

Tests should build a misaligned float64 view, for instance by slicing a byte array at offset 1 and calling view, and assert that ValueError is raised with that message. A normal aligned array must still work unchanged.